When save_copy fails, the error is a bare system message such as "No such file or directory (os error 2)". The user can't tell whether the subtitle being read or the place being written is at fault. Each failure should name its file: "Couldn't read <source>: …" or "Couldn't save a copy to <destination>: …". Choosing a folder as the destination should also be reported as such.

Today save_copy_command handles a source folder specially, returning the is_a_directory text, because the library otherwise reports a bare EINVAL. For everything else it passes fs::copy_file's error code straight to os_error_text. A missing source and a missing destination folder therefore give the same ENOENT sentence. A folder as destination is not checked at all. I keep those messages and prefix them with the file they concern, using fmt::format. There are two helpers: one blames the source ("Couldn't read"), the other the destination ("Couldn't save a copy to"). I check the source's status first, so a missing or unstattable source fails before the copy. A directory source or destination gets is_a_directory up front.

When copy_file itself fails, the error code doesn't say which side failed. copy_file opens the source first, so I try opening `from` with an ifstream. If that fails, I blame the source; otherwise the destination. The test pins the exact strings for four cases: a missing source, a missing destination folder, a folder as source and a newly created folder as destination. The NUL-in-name message stays as it is.